The concurrency test for trace domains, ConcurrentFirstUseResolvesOnce, proves almost nothing today. Its domain is never enabled, so every thread probably gets the same shared "disabled" context whether resolution is race-free or not. The threads also start one after another with nothing to make their first uses meet. I want the test to catch a domain being resolved more than once under concurrent first use. That means an enabled domain, where each resolution would produce a distinct context, and threads that really hit the first use together.

Today the test declares a local struct Fresh inside the test body and has eight threads call TraceDomain<Fresh>::get_trace_context(). It then checks that all the results are equal. No domain is enabled, so each call most likely hands back the one context used for disabled tracing, and equality holds even if resolution ran eight times. The threads are also created in a loop and start working at once, so the first thread may finish resolving before the last one exists. The race the test names may never happen.

I want the domain enabled, because then each resolution builds a context of its own and a double resolution shows up as unequal pointers. Enabling goes through testability::set_enabled_trace_domains, which takes the domain's name as text. A struct local to the test function has no usable qualified name, so I move it to namespace scope as trace_test::Fresh and enable "trace_test::Fresh". Nothing else may touch that domain, or its first use would happen before this test. I also install a trace writer that does nothing, so an enabled domain writes no output.

To make the first uses overlap, each thread waits at a barrier built from a mutex, a condition variable and a counter. The last thread to arrive notifies the others, so all eight call get_trace_context at about the same moment. Before the threads run, I take the context of TraceDomain<Tag>, which is probably a disabled domain, as the disabled reference. The checks then are: seen[0] is not null; it differs from the disabled context, which shows the domain really is enabled; every thread saw the same pointer; and a later call from the main thread still returns that same context.